When scripts call the wrapped debug.sethook or debug.gethook, a Lua hook sees an extra call and return around each one, unlike plain Lua. Hook-driven scripts, such as profilers and tracers, then get skewed counts. Each call should appear as exactly one call and one return.

Right now setHookOfScripts and getHookOfScripts wrap the debug library's original function, which is stored as upvalue 1. Each wrapper pushes that function, inserts it below the arguments and calls it with lua_call. That makes a second C frame on top of the wrapper's own. A hook registered with call or return masks therefore fires twice on entry and twice on exit. The getter also has to count its results with lua_gettop after a LUA_MULTRET call.

My fix is to take the raw C function with lua_tocfunction and call it directly with the same L. It then runs inside the wrapper's frame and sees the same stack and arguments. For the getter, its return count becomes ours. I am assuming upvalue 1 is always a C function; the original debug functions probably are, but I should confirm where the closures are built. Nothing changes in the setter's budgetHook fallback or in the early return of the getter. A test should install a call/return hook, call sethook and gethook, and check for exactly one call event and one return event each. It should also check that gethook's results still come through unchanged.